Changing a tree's node record type after nodes already exist breaks things. Older nodes lose their records: asking for their real type returns nothing. Asking for the new type hands back memory of the wrong type. When those nodes are freed, their records are destroyed as the new type. Today the only guard is a comment saying to set the type once, before the first node. Callers should be able to switch the record type at any time. Existing nodes should keep their records, readable and destroyed as the type they were made with.

At present the tree keeps a single record type for every node: a type_info pointer plus two std::function objects, CreateData and DestroyData, all overwritten by SetNodeDataType. AddChild builds each record with whatever CreateData holds at that moment. FreeNode destroys records with whatever DestroyData holds when the node goes. GetNodeData checks the requested type against the tree's current type_info, not the node's. So after a type change, an old TRecord node reads as null for TRecord but as a valid pointer for the new type. Clear then runs the new type's deleter on it, which is undefined behaviour. The root cause is that the record's type lives on the tree rather than with the record.

I want each node to carry its own type. Storing a type_info pointer and two std::function objects per node would be heavy. Instead I'll have one immutable descriptor per T, a function-local static holding the type_info, a create function and a destroy function. Both the tree and each node then hold just a pointer to it. The tree's current pointer says what new nodes get. AddChild copies it into the node and calls Create. FreeNode calls the node's own Destroy. GetNodeData compares against the node's descriptor. Plain function pointers work because the lambdas capture nothing. Forbidding the change with an assert would be simpler, but it keeps the trap rather than removing it.

For edge cases, nodes made before any type is set, and the root, have no descriptor and no data. FreeNode now keys on the node's descriptor rather than on Data being non-null, and GetNodeData returns null for those nodes. Since new T() value-initialises, I'll correct the comment to say so. The test should switch to std::string mid-way. It should then confirm the new node yields a string and not a TRecord, that an old node still reads its name, and that after Clear no TRecord is left alive.